The pipe design windows (the pipe grid, the pipe window, the energy form and the time-of-concentration form) write working values such as the number format, the unit constants and the sub-area list length straight into the shared project context. These are transient settings for one design session, not project data, so every form can overwrite the project's state. They should live outside the project context. The grid's opening behaviour and its pipe deletion behaviour must not change.

Today `PipeGridForm::open` sets `context_.number_format` to "0.000", rebuilds `context_.unit_constants` from the units, and sets `sub_area_list_length` to 24 for a legacy project and 15 otherwise. It enables `mnuEnergy` only when the project is not legacy. The pipe form writes the number format and the sub-area list length, the time-of-concentration form writes the number format, and the energy form reads `unit_constants` from the context. I want a separate `DesignSession`, passed by reference into each form's constructor and stored next to `context_`, to hold these values. The grid then asks the session to enter pipe design for the context, which keeps the number format, unit constants and list-length rules together. The legacy check for outlet protection moves behind `outlet_protection_offered(context_)`. The alternative is to keep the fields on the context and only group the writes, but then the project object still carries UI state.

Deletion gets a similar cleanup. It calls `forms::delete_pipe`, which returns a result with `refused` and `deleted`, so the grid no longer handles `PipeTable` and `remove` itself. The messages stay the same: the refusal's message and icon, or `pipe_gone` followed by a refresh. `not_available_notice` is dropped from this file and header, and its callers still need a look. The tests build a `DesignSession` and check on it that, after opening, the format is "0.000", the list length is 15 (24 for legacy), gravity is 32.2 or 9.8146 depending on the units, and `mnuEnergy` is enabled or disabled as expected.